When a reader is woken partway through a batch of incoming UDP datagrams and runs an event loop of its own inside its readyRead handler, the next batch can be read into the same buffers that the rest of the first batch is still being delivered from. Those slots were checked as authentic for what lay there before, not for what lies there now. Delivery must never hand a stream bytes that were not checked. Forged datagrams arriving in that window should be counted as dropped, and the real data should arrive whole and unchanged.

The transport reads datagrams in batches into buffers it reuses. For a batch with enough bytes, it checks the tags ahead of delivery and then tells each stream in turn. The existing slowReaderLosesNothingWhenBuffersAreReused test already has a row where the reader runs an event loop inside readyRead, and its comment says the second batch is read into the same buffers while the first reader is still being told. That test only checks that nothing is lost. It does not check that what gets delivered was ever checked. The authenticity check belongs to the contents of a slot at the moment the check ran. If a nested event loop lets the socket refill that slot before delivery reaches it, the slot's earlier result is stale, and whatever now sits there would pass as checked. So I reword the comment to say only that the second batch arrives while the first reader is still being told.

The transport itself has to stop the next batch from landing in buffers the current batch is still delivering from. It could give up the buffers while a delivery is under way, or refuse to read again until the batch is done. That work probably sits in the transport source and still needs a look there. Here I want a test that fails against the present behaviour, whichever fix is chosen, because it watches only what the reader receives and what the transport counts as dropped.

Setting up a hand-answered session is already a page of code in the slow-reader test: bind a peer, create a stream, wait for the OPEN, parse it, answer with an ACCEPT from a fresh key pair, wait for ConnectedState. It also builds KCP push segments by hand. The new test needs two such sessions, so I pull both jobs into a small AnsweredSession helper with answer, data and send. The data method takes an optional Sealer so a forger can seal segments under the right conv with the wrong key. The slow-reader test then shrinks to a call to answer plus a one-line sendBatch.

The scenario needs a reader to be woken in the middle of a batch. A CLOSE for one session does that. The closing session sends "last words" and then a CLOSE, and right behind them the reading session sends eight segments of 60000 bytes each. That is enough bytes for the tags to be checked ahead of delivery. In the closing stream's first readyRead, the forger sends ten datagrams, one per slot of the first batch, with the same sizes and the reading session's conv. Slots 0 and 1 carry sn 8 and 9. Slots 2 to 9 carry sn 0 to 7, exactly where the reading session's real segments lie. The handler then spins processEvents a few times. If reused buffers are refilled, the forged 'F' payloads sit precisely where checked data was, and the reading stream would accept them as the segments it is waiting for.

The assertions pin down the outcome. Dropped datagrams rise by exactly kSegments + 2, so all ten forgeries are rejected and nothing real is. The closing stream gets exactly "last words". The reading stream gets all of the sent bytes, byte for byte, and contains no run of 64 'F's, with a message naming forged bytes reaching the reader.

One edge to watch: the forger binds its own socket, so the forgeries arrive from a different source port than the reading session's peer. If the transport already drops on source mismatch before tag checking, the test could pass for the wrong reason. That path still needs a look, since it decides whether the forgeries actually reach the slots in question.